A backup currently picks up the queue journal along with the queue files. When that backup is restored and the server starts, the journal replays and brings back messages that were delivered after the backup was made. Backups should leave the journal out, since the queue files themselves are already saved.

LeftOut decides which paths a backup skips. Today it skips the first-password file, markers, and, inside the queue folder, files with the tUnfinishedQueueFile extension. Anything else under the queue folder goes into the archive, and that includes the queue journal. The journal only repeats state the queue files already hold. Worse, if it is restored, the restarted server would apply it and resurrect messages that were delivered after the snapshot. So the journal has to be skipped as well.

I'll use the journal's base name from queue/VJournalRecord.h (journalFileName) and match filenames that start with it, not equal it exactly, so that any rotated or suffixed journal files are caught too. I'll limit the check to inQueue, like the unfinished-file rule, so an unrelated file elsewhere that happens to share the prefix is still backed up. A test should check that the journal, and a suffixed variant, are missing from the archive while ordinary queue files are present. It should also check that a same-prefixed file outside the queue folder is still kept.